Reading a record file checks every line to see whether it is the column header, and that check builds a whitespace-stripped copy of each line first. On large files this wastes time and allocations on every data row. The check should decide just as it does now, but without that per-line cost.

Right now RecordFileReader::IsHeader copies every character except blanks and TABs into a new std::string and then compares that copy with "No.sTimeT1T2T1-T2Unit". Every line of a file goes through this, so each data row pays for building a string only to be rejected. The cost comes from the temporary string, not from the comparison itself. Precomputing a compacted header doesn't help, because the line still has to be compacted before it can be compared. So I'm walking the line once and matching each non-blank character against the compact header held as a constexpr string_view. I keep a match counter and return false as soon as a character differs.

The edge cases follow the old equality exactly. Extra non-blank characters after a full match must fail, which is why the check also rejects once matched already equals the size. A line that stops early must fail too, so the final result requires matched to equal the size. Lines that are empty or all blanks end with matched at zero and return false. Tests should cover the header with blanks or TABs in different places, a header with trailing text, a truncated header, and ordinary rows.